When a save write ends ambiguously (the camera redirects, sends no status, never finishes the answer, or cuts it off in the headers), the save simply takes that code as the outcome. The save command should instead settle whether the camera actually took the write, so it reports the right outcome.

Right now the camera layer's RunSave runs system, DDNS, time and network in a fixed order. It stops at the first non-zero code, and the workflow's SaveCamera hands that integer back. A write that ends with CAM_ERR_REDIRECTED, CAM_ERR_NO_STATUS, CAM_ERR_TOO_SLOW or CAM_ERR_CLOSED_EARLY leaves it unclear whether the camera applied it, yet it is treated as a plain result. I am splitting the save into single steps, using RunSaveStep, StepReport and NeedsReadBack, so the workflow can run each step and read the step's report page back when the code calls for it.

SaveCamera now takes a hooks struct and returns a result whose .code this command reads. The extra true argument probably enables that read-back; I still need to confirm its meaning. The printer keeps hearing every step through onStep, and "saved" in the JSON still comes from code == CAM_OK. The configure job and the wizard tests move to the same shape.

A test should pin down two things. First, an ambiguous write that reads back matching counts as saved. Second, the steps still reach the printer.